The updater tests do not build or pass on Windows. The test file relies on POSIX-only facilities to read the installer's file mode. It hands a filesystem path straight to libzip, which does not compile where paths are wide strings. It also expects Unix permission bits on the update folders, which Windows does not have. We want the same updater test suite to build and run on Windows as well as Linux, keeping the Unix permission checks where they mean something. That way the Windows port of the updater is covered by the same tests.

Today the fixture's start_installer callback includes sys/stat.h and calls ::stat on program.c_str() to capture st_mode & 07777 for the later mode assertion. make_zip passes path.c_str() to zip_open. On Linux both work because std::filesystem::path's native string is char. On Windows the native type is wchar_t, so c_str() gives a wide pointer that neither zip_open nor ::stat accepts. That is the build failure. The cleanest fix is to stay inside std::filesystem: I take std::filesystem::status(program).permissions(), cast it to unsigned and mask it with 07777. That gives the same number on POSIX and drops the POSIX header altogether. For libzip I pass path.string().c_str(), which narrows the path. That is fine for a temp folder with a plain ASCII name, though a non-ASCII profile path could be a concern and probably still needs a look.

Then there is the install test. It asserts that m_temp / "updates" and the per-update folder are owner_all, and that the started installer is 0700. Windows reports permissions from std::filesystem very roughly. These folders live in the user's own profile anyway, so the mode checks say nothing meaningful there. I guard these three assertions with #ifndef _WIN32 and add a short comment explaining why. The content check on the installer has to stay outside the guard, because it holds on every platform. So I move it after the #endif rather than leaving it inside the excluded block.

Other tests need the same treatment. A release-binding test hardcodes running_platform() as linux-x86_64 and needs a Windows branch that expects windows-x86_64. What the tests should still pin down everywhere is the installer content, the arguments, the TMPDIR environment pointing at the update folder, and the single exit. The exact owner-only modes stay pinned on Unix.